The trim bar's selection objects and its event hooks use lower-camel names like `events.onChange`, `getCount()`, `getSelection(i)`, `begin()` and `fadeIn()`. The rest of the component's surface uses Pascal-style names, such as the `TNCTMTSelection` and `TQorvelTLSelChanging` types, so the API reads inconsistently. Please rename the event members (`OnChange`, `OnInsertSelection`, `OnDeleteSelection`, `OnChangeLinesCount`, and the rest) and the selection list and selection accessors and setters (`GetCount`, `GetSelection`, `Begin`, `End`, `FadeIn`, `FadeOut`, `SetBounds`, and so on) to PascalCase. Behaviour must not change, and every caller and test must move to the new names.

Today `MultyTrimModel` exposes an `events` struct whose callbacks are lower-camel: `onChange`, `onChangeLinesCount`, `onInsertSelection`, `onDeleteSelection`, `onSelectMarker`, plus the mouse-related ones the mouse tests hook up. The selection list behind `selections()` offers `getCount()`, `getSelection(i)`, `insert`, `deleteAt`, `setOnChange` and `setUseFade`. Each `TNCTMTSelection` offers `begin()`, `end()`, `fadeIn()`, `fadeOut()` and their setters. The types around them are Pascal-style, so a caller switches conventions in the middle of one expression, as in `m.selections().getSelection(0)->begin()`.

There is also a quieter problem with `begin()` and `end()` on a selection. Those names are what range-for and the standard algorithms look for. A selection is a span of values, not a container, so names that suggest iteration are misleading. `Begin()` and `End()` say what they are and cannot be mistaken for iterator hooks.

I could keep the old names as thin aliases beside the new ones, which would let callers migrate slowly. I'd rather rename outright. Two spellings of every accessor and callback would live side by side indefinitely, and aliases for the `std::function` members of `events` don't really work anyway, since a member can't be aliased without turning it into a reference or an accessor. A straight rename turns every missed caller into a compile error, and that is exactly the check I want.

I'm keeping the scope to the selection and marker list API, the selection object, and the event members. `MultyTrimModel`'s own methods, such as `setValue`, `setMaxValue`, `insertSelection`, `setShowZoom`, `setUseFade` and `selections()`, keep their current spelling here. Renaming those too would spread into every layout and mouse call for no clear gain in this pass. `deleteAt` becomes `Delete`, to match the verb-only style of `Insert`.

The renames touch several places. The model constructor wires `SetOnChange` on both `selections_` and `markers_`. `setUseFade` forwards to `SetUseFade`. `insertSelection`, `removeOverlappingSelections` and `findSelectionInsertIndex` use the list and selection accessors. `setValue`, `setShowZoom` and `selectMarker` fire events. The mouse handling code probably uses the selection setters and the `OnChanging*` and `OnMouse*` callbacks, and any drawing code that reads `Begin()` and `End()` still needs a look. The model tests, the mouse tests' `TrimBar` fixture and the selection tests all have to follow. The guards like `if (events.OnChange)` stay as guards, so an unset callback is still simply skipped.

The tests should pin down that only names changed. Setting the value past the maximum still clamps to 9000 and fires a change only when the value really moves. Lowering the maximum to 3 pulls the value down and fires once. Inserting 0..100 over two existing selections reports "delete 1", "delete 0", "insert 0" in that order and leaves one selection spanning 0..100. Touching ranges such as 60..70 next to 50..60 and 70..80 do not count as overlapping. A reversed insert of 60..50 comes out as 50..60 with fades at the bounds. Turning the zoom on fires the lines-count callback exactly once. Because the existing assertions carry over with only the identifiers changed, a green run is good evidence that the rename kept behaviour intact.